The compile tool reads its device slot and its GROUP BUTTON arguments in its own way, apart from the other macro commands. Its slot check accepts values up to 65535, but system file slots run only from 0 to 65534, so the tool takes a slot that no other command accepts. Its button and extra-command parsing is a second copy of the rules the other commands use, so the two can drift apart. Compile should accept exactly the same slots and the same press/hold/double/extra addresses, with the same messages, as the other macro commands.

Right now runCompile checks the slot with parseNumber over 0 to 65535 under the label "device slot", and parsePlace turns GROUP and BUTTON straight into an image frame and record. An extra command ZONE:NUMBER becomes frame zone + 2. Press, hold and double become frames 0, 1 and 2 with record slot - 1. The macro command tool keeps its own parseAddress, which enforces the same limits and gives the same usage errors but returns a group name, key and number. The other commands use parseSlot, which stops at 65534. So compile differs on one slot value and holds a second copy of the address rules.

I will move that address parser into the shared tools code as parseButtonAddress, returning a ButtonAddress. It goes next to parseSlot, probably in the header this file reaches through "SystemOptions.h". The macro tool can alias its SlotAddress to it. In compile, a small placeOf turns the shared address into a frame and record. I do not move the frame mapping into the shared code, because only compile needs image frames while the other tool works with group names and keys. Any key other than kButtonGroupKey is an extra command with key zone - 1, so its frame is key + 3, which is still zone + 2. For buttons, placeOf compares the group with kGroupPress and kGroupPressAndHold and sends anything else to frame 2. That is right only while the parser returns nothing but the three button names, and placeOf should document that.

A test should pin the mapping at its edges. Extra 1:0 gives frame 3 record 0, and extra 6:199 gives frame 8 record 199. Press 1 gives frame 0 record 0, hold gives frame 1, and double 532 gives frame 2 record 531. Slot 65535 must now be rejected, and a bad group or a missing colon must give the same messages as before.